The link-health summary counts the box's own acknowledgement bytes (FF, or F0 for a refused frame) as noise whenever they share a chunk with other bytes. That inflates the noise figure and hides real garbage on the line. Acknowledgements should be reported as their own figure, in both the text and the JSON output, and not mixed into noise.

Right now the event printer is the only place that recognises acknowledgements dropped as noise. In its Noise case it runs std::all_of over the item's bytes, checking for canbox::Accepted or canbox::Refused, and also requires item.size == bytes.size(), so the label is used only when every byte was kept. SessionModel::take ignores all of that and adds every Noise item's size to noiseBytes. I want the health counters to split the same way, so the test has to live where both callers can reach it. I'll put it on ReceiveModel::Item as isAcknowledgements(), beside isFrame() and isCut(), with the exact same conditions. That means including <algorithm> in this header and no longer needing it in the printer. Copying the lambda into the session model instead would let the two copies drift apart.

An item that is partly acknowledgements and partly other bytes stays noise. So does one whose size differs from the kept bytes, since not every dropped byte was seen. The session model routes matching Noise items into a new boxAcknowledgements counter and also counts BoxAnswer items there. LinkHealth::text() and toJson() have to expose the new counter, and the text placeholders need renumbering up to %9. Tests should check four cases: a chunk of only FF/F0 counts as acknowledgements, a mixed chunk stays noise, a truncated item stays noise, and an empty Noise item, which std::all_of accepts, is also worth pinning down.